While the client updates itself after login, an "upgrading" notice with a progress bar blocks every window. The operator cannot close it or dismiss it with Esc. If the download stalls or the operator wants to skip the update, the only way out is to wait or kill the program. The notice needs a "取消" choice that stops the updater and puts the old program back. Login should then continue as before, with no failure message, because the operator chose to stop. A cancel that arrives after the new build is already in place should change nothing.

The update path in `RunUpdateAndEnd` disables the login button and shows an `UpdateNotice`. That is a private dialog in this file's anonymous namespace. It is application-modal, has no close button, swallows `reject()` and `closeEvent`, and turns its progress bar from busy to percent once the total is known. When `RunUpdater` reports back, the code re-enables the login button unless the main window is showing, then always calls `TellUpdateFailed` with the result text. Nothing lets the operator stop a running update.

Adding a cancel button means the notice needs somewhere to send the request. The updater side gains a `CancelUpdater()`. It terminates the current `QProcess` and marks the cancel as requested. A process that exits normally with code 0 still counts as a success, even if a cancel came late. Any other exit after a cancel is reported with a new `cancelled` field on `UpdaterResult` set to true, and the text "升级已取消". I am moving the notice into its own widget, `widgets/updatenotice.h`, rather than keeping it private here. That way its button can call into the updater, and tests can include it. The caller keeps the modality choice by passing `Qt::ApplicationModal`. This file then no longer needs the dialog, label, progress bar, layout or close-event headers. The object name "updatenotice" should stay, because the end-to-end test now finds the notice by that name instead of matching the label text.

On the result side, one check is enough. The login button is re-enabled on any non-success path unless the main window is showing, cancelled or not, as before. `TellUpdateFailed` is skipped when `result.cancelled` is set, since the operator asked for this and a warning box would be noise. The `guard` and `loginButton` `QPointer`s keep working as they do now. Other callers that build `UpdaterResult` by brace-init need the extra boolean. I still need to look for any remaining users of the removed `RunUpdaterKeepingClient`.

A test should start an update and press the notice's "取消". It should then check three things: the notice goes away, the login button is enabled again, and no warning prompt appears. It should also check that a failed update still shows its failure text, and that a cancel after a successful exit still counts as success. The test environment shortens the updater's settle wait through `VELMORA_UPDATE_SETTLE_MS`, so these runs stay quick.